The player can freeze the application. When a chained segment seek has to wait on GStreamer, for example while paused or when the sound server hangs, the owner's calls block behind it. Asking for the duration also queries the pipeline from the owner's thread. The bus thread wakes every 10 ms even when idle. An end of stream posted before a seek can still be reported as Complete after the seek has moved playback elsewhere. The player should never stall its caller, should stay quiet when idle, and should report Complete only for a real end.

Today the bus thread polls with `gst_bus_timed_pop` every `kBusPollInterval` and checks a `busQuit` flag, so it wakes a hundred times a second even when nothing is playing. When the parser probe reports a SEGMENT_DONE, `onSegmentDone` takes `seekMutex` and calls `startSegment`, which sends the next seek through `sendSeek` right there. That seek can wait for the sink to take the segment's last sound, and while paused it waits until playback resumes. All that time the bus thread holds `seekMutex`, and the owner's thread blocks on the same mutex. `durationNs` queries the pipeline, and sometimes the parser's pads, from the owner's thread too. I want GStreamer touched only by the worker and the bus thread.

I will split planning from sending. `startSegment` becomes `planSegment`, which builds the seek event and records its seqnum and stop under the lock, then returns the event. `onSegmentDone` calls `planNextSegment` under `seekMutex`, releases the lock, and hands the event to the worker with `post`. `build` sends its first seek itself, because it already runs where waiting is allowed. I could have kept sending on the bus thread and released the lock first, but then a paused pipeline would still stall message handling, including error reports. With the worker doing the send, the bus thread keeps working and the owner never waits.

For the bus thread I want it to sleep with `GST_CLOCK_TIME_NONE`. The one case that needs polling is a wrap waiting to be heard while the pipeline is playing, because `checkWrapHeard` depends on the clock and no bus message marks that moment. Each pass recomputes the timeout from `wrapSeqnums` and `pipelinePlaying`. Quitting then has to go through the bus: `stopBusThread` posts an application message named "player-quit", and `handleMessage` now returns false for it so the loop can break. When playing starts while wraps are pending, the loop also needs a nudge, so I add `wakeBus`. It posts a "player-wake" message through `wakeableBus` under `queueMutex`, so nothing is posted to a bus that has already been dropped. The worker will probably need to call it after it sets PLAYING, and I still need to confirm those call sites.

Duration becomes a cached `knownDurationNs`, kept up to date by `refreshDuration`. The bus thread calls it on DURATION_CHANGED, on ASYNC_DONE and at each segment end, and `build` calls it after each preroll. `durationNs` then only reads atomics, so it can be const.

The end-of-stream report needs a stricter test. An EOS message can sit on the bus while a seek moves playback back. I only honour it when `eosReachedRenderer` is set and `requestedSeeks == appliedSeeks`, meaning no seek is still queued on the worker. The renderer probe sets the flag on EOS and clears it on FLUSH_STOP, so a flushing seek cancels an earlier end. In the same spirit, `heardPosition` returns the seek target while a seek is in flight. `pushEvent` copies `notify` under `eventMutex` before calling it, since the owner may replace the callback from another thread.

Tests should check that a seek issued right after the end produces no Complete. They should check that pausing during a wrap does not block the owner, and that close ends the bus thread promptly without relying on a poll. They should also check that duration is available after build without a query on the owner's thread, and that region wraps still produce RegionRepeat when playback resumes after a pause.